When memory runs out partway through replacing an output file, a temporary file can be left next to the output. This can happen when the level is written ahead of its turn or when it is written at its turn. Separately, the cleanup that runs when the program is ended by a signal does not reliably remove every temporary file that exists. That is a problem when there are many of them, or when they sit under a very long folder path. The goal is that a failed allocation anywhere in a replacement leaves no stray file and leaves the output with either its old bytes or its new ones. A terminating signal should clear every temporary file, whatever their number or path length.

Today a replacement brackets the creation of its temporary file and the recording of that file with TemporaryFileCreation. That way removeTemporaryFiles, run from a signal handler, waits for a creation that is under way instead of missing its file. The weak spot is the record itself. It probably takes memory once the file already exists, or lives in storage of limited size. A std::bad_alloc at that moment escapes with a file on disk and nothing that will remove it. A bounded record also cannot hold a large number of files or very long paths, so the handler silently skips some of them. Both problems have the same cause: the handler's knowledge of a file is not secured before the file comes into being.

One obvious fix is to catch bad_alloc after creation and unlink the file. I don't want that, because it fixes one point and leaves every other allocation between creation and registration to the same fate. It also does nothing for the handler's capacity. Growing a fixed table is no better, since some count or path length will always exceed it. Instead I want each temporary file to get its own note for the signal handlers. The note is taken with all the memory it needs, sized to the path length, before the file is created. It is filled in once the file exists and dropped when the file is removed or renamed. If memory is short, the throw happens while nothing exists on disk. The number of notes is then bounded only by the number of files. prepareReplacement and replaceFile both have to take the note first, and their implementations still need a look to confirm nothing allocates between creation and filling it in.

Replacements now also put a file in place inside a step that the level's report ends, so that a signal cannot split the rename from its lines. A replaceFile called directly leaves the thread inside that step. The fixture therefore ends it in TearDown with endPuttingInPlace, and the allocation test ends it after each attempt.

For the tests, I want an allocation-fault sweep over the first 60 allocations. For each nth, I write the output's old two bytes and try prepareReplacement under the fault. A prepared replacement may hold exactly one extra entry, and dropping it must leave only the output. Then I try replaceFile under the fault. Afterwards only the output may remain, holding either the level or the old bytes. The output name has to be long enough that its temporary name is heap-allocated; otherwise the sweep would never hit that allocation.

The handler test has to run removeTemporaryFiles in a forked child. Once it has run, allowed() is false and the process creates no more files, which would poison the rest of the test run. The child prepares 150 replacements in the temp dir plus one under a folder nested past 3800 characters, with a 200-character name. It calls removeTemporaryFiles the way the handler would, then exits with status 3 if any preparation failed. The parent then walks the tree and expects no regular file left. Nothing was ever put in place, so the outputs themselves never exist.

Alongside this, the batch tests should show that no failed allocation ends a batch or reorders its outcomes. The interrupted-batch test should also show that a signal produces no "Failed to save file" line and that every level put in place has its lines.